The appearance tests for system colour codes check the production mapping against values built by the same helpers and constants that the code under test uses. If those helpers produced the wrong number, the tests would still pass. Settings files store these colours as negative 32-bit integers, 0x80000000 plus a colour index. The tests should state those stored values directly, so that any drift from the file format is caught. Button text is also missing from the checked colours. It should be covered next to window, window text, button face, highlight and highlight text.

The systemColours data rows currently build most of their codes with systemColorCode(kColorWindowText) and similar calls. Only the window row uses a literal, -2147483643. The same applies to unknownSystemColour, which uses systemColorCode(99), and to paletteFollowsCodes, which uses systemColorCode(77). That makes the tests circular. They prove that colorFromCode agrees with systemColorCode, not that either agrees with what a settings file holds. A wrong offset or sign in the helper would be invisible. The default-appearance check writes qint32(0x80000005) and qint32(0x80000008). Those are the right values, but they are written in hex and cast, so they do not look like the numbers a user would find in a file.

I want every expected code in this test to be a plain signed literal as it appears on disk. Window is -2147483643 (index 5), window text is -2147483640 (index 8), button face is -2147483633 (index 15), highlight is -2147483635 (index 13) and highlight text is -2147483634 (index 14). I also want a new row for button text, -2147483630 (index 18), mapped to QPalette::ButtonText. I considered keeping the helper and comparing it against literals in a separate test. Inlining is simpler, though, and it keeps each row readable against a real file. A short comment on the data function says the values are 0x80000000 plus the colour's index. The unknown-code cases get trailing comments naming the index they encode: -2147483549 for 99 and -2147483571 for 77.

For the defaults, the two forms are equal as qint32 values, so switching to -2147483643 and -2147483640 changes only readability. It does not change behaviour. The unknown cases still need to show two things. First, colorFromCode returns std::nullopt for an index that is out of range. Second, displayPalette leaves QPalette::Base at its prior colour when backColor names no known colour.

The button text row will only pass if the production mapping already handles index 18 and ButtonText, so I need to check that. After this, the test no longer uses systemColorCode or the kColor constants. Whether other code still uses them needs a look before deciding to keep them.